The host's step buttons and ranking text have several rough edges. In Idle, a demonstration can be started before any wave file is chosen. In Paused, a reset is offered, and it throws away stations' logs that were never submitted. After scoring, a log finalized late cannot be taken in without resetting. A paper log in the ranking shows empty "calls" and "chars" labels. The operator needs steps offered only when they make sense, and a ranking that reads cleanly.

StepsFor maps the engine stage and whether a wave is chosen to the allowed steps. Today Idle always includes StartDemo, even though a demonstration plays the wave file. I'll move it out of the always-allowed set and comment that the demo waits for the wave. It probably belongs to a later stage that StepsFor already covers; I'll confirm that rather than assume it. Paused currently allows Reset, which would drop the stations' unsubmitted logs. Only Resume and Submit should remain, so the operator goes through Submitted, where Reset is still offered. Scored currently allows only Reset. A station that finalizes after scoring would be lost, so Scored gets Score again. I need to check that the engine accepts Score from Scored and that re-scoring replaces the old ranking instead of adding to it.

RankingLine always formats six cells with fixed "calls" and "chars" labels. For a paper log, cells 4 and 5 are empty, which leaves dangling labels. I'll build the first four cells and append the counts only when either count cell is non-empty. The header comment needs its example updated and a note that the numbers are left out for paper logs. Tests should cover three things: Idle without a wave excludes StartDemo; Paused excludes Reset; Scored includes Score and Reset. They should also check that RankingLine leaves off the counts when both cells are empty and keeps them when either cell is filled.